The sources for the Kestro device database and its tests no longer match the project's formatter settings. Running the formatter rewraps many lines, so the format check fails and unrelated edits pick up noisy whitespace churn. Lines that now fit within the allowed width are still split across several lines, and the aligned tables are laid out for a narrower limit. Every affected source, header and test should be formatted exactly as the current formatter settings produce it, with no change in behavior. That way the check passes and later reviews show only real changes.

In this file the code is wrapped for a narrower column limit than the formatter now expects. The `seu_info_map` table spreads its eleven device entries three to a row. The tuskar SECTOR entry in `get_cnt_list_table` puts the key, `SECTOR_DATA` and the type-name list on separate lines. The `KESTRO_CHECK_MSG` in `build` breaks before `M_DEVICE.c_str()`. The `get_sector_direction` signature wraps its last parameter. Each of these now fits on fewer lines, which tells me the formatter configuration probably allows wider lines than when this code was last formatted. The other files in the same set show the same thing: `packed_position` collapses to a single line, the `KESTRO_CNT_INFO` and `KESTRO_CNT_SECTOR_INFO` constructor declarations fit on one line, and the `get_data_direction_list` calls in the tests re-pack their arguments.

The need is purely mechanical. Until the code matches the formatter's output, any format gate fails. Anyone who touches one of these files and runs the formatter also drags in a pile of unrelated rewrapping. So I want the whole set reformatted in one go, separate from any functional work.

I'll run the formatter over every affected file rather than fix the lines by hand. Hand edits would almost certainly drift from what the tool produces, and the point is for a later run to change nothing. One alternative the code itself invites is to wrap the hand-aligned tables in formatter-off markers so they keep their current shape. The tuskar SECTOR type list comes out in an odd padded columnar layout, and `cnt_fw_type_map` gets pushed far to the right under its `table = {` opener. I'm accepting that output anyway. Exempting blocks means they quietly rot whenever the settings change again, and the configuration should stay the single authority on layout.

The main risk is an accidental content change hiding inside a large whitespace diff, so I'll compare carefully. The order of the sector type names matters, because the header says `type` is indexed by `sector_type`. The string sequence from "dummy" through "mp" must come out identical, with nothing dropped or reordered across the new row breaks. The `seu` arguments must keep every max-sector and time value per device key. The `LAYOUT_XML_NAMES` pairs and the firmware type, size triples for tuskar and wiralunde must also be unchanged. The format string and arguments of the sector-count check must stay byte-for-byte the same, since only the break point moves.

Beyond this file, the database header, the layout and direction code, and the database name and query tests need the same treatment. Other sources in the project may also be out of step with the settings, and I still need to look for those, probably by running the formatter's check mode across the tree rather than trusting a file list.

For testing, nothing about behavior should need new assertions. The existing tests should pass unchanged: the firmware-kind cases, the `get_palmo_pcf_info` error texts, and the direction-list checks that expect empty outputs. What I want pinned down is idempotence: a second formatter run over the tree reports no differences, and the format check in the build passes. A whitespace-insensitive comparison of the sources before and after, showing no token differences, would confirm the edit is layout-only.